The animated picture widget times its frames with the floating-point seconds clock. In a long session a float loses precision, so frame changes can come late or unevenly, and a wrapped tick count could start the animation over. The widget should step through its frames at the same pace as now, measured on the integer millisecond clock the rest of the UI uses. Once it reaches the last frame, it should stay there for the rest of the run.

Right now `UIAnimPic` keeps `startTime` as a float from `tickSeconds()`. In `draw()` it subtracts that from the current seconds, divides by `max(fps, 1)`, and clamps the index to the last frame when it is negative or past the end. So `fps` really acts as seconds per frame, and I keep that meaning. The trouble is that absolute time stored as a float probably gets coarse after hours, and the difference between two large floats becomes unreliable. The tutorial hints and key repeat are moving to `currentTick()` and `ticksSince()`, and the credits to `currentTick()` and `secondsSince()`, so I switch this widget to the same scheme. The index becomes `ticksSince(startTime) / (1000 * fps)`, computed in 64 bits so the multiply cannot overflow.

The elapsed count is unsigned and probably wraps eventually, like the hints' `msLeft`. Clamping each frame is not enough, because after a wrap the animation would replay. I add a latched member, `ended`, which I have to declare in the header and default to 0. It is set once `q >= last` and pins the last frame from then on. A single-frame list latches at once. A test should check the frame at each step boundary, that the last frame holds, and that it still holds after the tick count wraps.